A fetched feed's relative file names are currently resolved against the feed address the caller asked for. That is wrong in two situations. When the primary address fails and the fallback host serves the feed, the files are looked for beside the dead primary. When the feed address redirects, whether within its host or to another host, the files are looked for at the old location. A generated feed names its files relative to where it actually lives. Its components and installer should therefore resolve against the address that finally answered, while the cache key stays the feed address.

Today `fetch_feed` parses the feed and then calls `base_address_for(feed_url, fallback_url)`. That function returns the feed address when it parses as an absolute URL. If it does not, it returns the fallback address, and a fallback that fails to parse is an error. With no fallback at all, it returns `PLACEHOLDER_BASE`. So whenever the feed address is a proper URL, that address is always the base, even when the body came from the fallback host. Redirects are ignored completely. The existing test in fact pins the wrong outcome: it expects `core.7z` and `Setup.exe` to sit in the folder of the dropped primary address.

The root cause is that the base is chosen from what we asked for, not from what answered. The response head probably already carries `address`, the place where the redirects ended. I'll change the signature to take the `net::ResponseHead` and the address actually asked. `fetch_feed` will track `asked_at`: it starts as the feed URL and switches to the fallback URL when the fallback is tried. The function uses `answer.address` when it is non-empty and `asked_at` otherwise.

I could keep the old shape and just choose between feed and fallback URLs depending on which attempt succeeded. That would fix the fallback case but still miss redirects, which is the other half of the problem. Taking the answering address handles both cases with one rule.

The placeholder base only existed to paper over a non-URL feed address. Once the base is always an address that was actually requested or answered, a non-URL there is a real error. So I'll drop `PLACEHOLDER_BASE` and the test that checked it. A parse failure becomes a failure whose message quotes the chosen address and says it "is no URL".

Caching must not move. `cached_config(feed_url)` should still hold the result, and nothing should be stored under the fallback or the redirect target. The success log line should still name the feed URL, because the caller knows the feed by that address.

For tests, I'll strengthen the fallback test. `files[0]` and components 0 and 2 must resolve beside the fallback host's feed. The absolute `https://cdn.test/extra.7z` component must stay untouched. The parse log line must still name the feed URL, and the fallback address must not be cached.

A new table-driven test will cover four redirect cases: the feed or the fallback redirects, each either to a relative `Location` on the same host or to another host. In every case the files must land in the folder of where the feed answered, and the result must be cached under the feed URL.

The `base_address_for` unit test will be rewritten around a constructed `ResponseHead`, with these cases:
- the answer's address wins over the asked address;
- an answer address in a non-normal form gets normalised, with the scheme lowercased, the default port dropped and the dot segments removed;
- an empty answer address falls back to the asked one;
- an answer address that is not a URL fails and quotes it;
- a non-URL asked address fails with "is no URL".

The alternate-component lookup probably goes through the same fetch, and its own redirect case should be checked to see that it inherits the behaviour.